The load fuzzer treats any failure while rendering loaded rows as a crash. Some valid-looking inputs load a value that has no display text, such as a date out of range. Rendering it reports an error, and the fuzzer wrongly flags that as a finding. Such errors should count as expected outcomes. Real crashes should still surface.

After a successful load, the fuzzer walks every row from 0 to GetRowCount() and asks controller.dc.GetDisplayText for column 2 of each row's RecordIndex. If a loaded value cannot be turned into text, for example a date outside the range that can be formatted, GetDisplayText probably throws. Nothing catches that, so the harness reports it as a crash even though it is a legitimate error path. I plan to wrap only that rendering loop in fuzz::Try. Swallowing errors around the whole body would be the wrong choice, because the later save/reload round trip through Saved() and the copy Controller must keep failing loudly.

I still need to check what fuzz::Try actually catches. It should absorb the library's error type and no more, so that real faults still abort. Once an error is raised, the remaining rows go unrendered. That is acceptable, since rendering here only exercises the code and nothing is compared.